A song file that is cut short inside its first three bytes, or a file named .tsk whose contents are damaged, is currently treated as the other, non-binary kind of song input. The user then gets an error that doesn't describe the real problem. Such files should reach the song file reader, so its error explains what is wrong with the file.

Right now loadSongArgument treats input as a binary song only when it has at least three bytes and they are exactly 'T', 'S', 'K'. A file holding just "T" or "TS" fails that test, and so does a .tsk file with a corrupted start. Both then go to the other branch, which reports some unrelated parse failure. I want binary detection to accept any leading bytes that match the start of "TSK" as far as the file goes. I also want a path ending in ".tsk" to count as binary whatever its contents. md::loadSongBytes then produces the error.

The prefix test compares the first min(size, 3) bytes against the same-length prefix of "TSK". An empty input would match trivially, so I rely on readFile now refusing empty files with "the file is empty". The extension check requires the path to be longer than four characters, so a bare ".tsk" does not count, and the match is case-sensitive. Tests should cover a one-byte "T" file, a two-byte "TS" file, and a garbage file named x.tsk, each producing the song reader's error. A normal non-binary input should still load as before.